Nothing checks which privilege level the built programs ask for in their manifests. The uninstaller writes under HKEY_LOCAL_MACHINE and the all-users folders, just as the installer does, so it has to ask for administrator rights. The product itself should run with the rights of whoever starts it. If a manifest is dropped or set to the wrong level, the build still passes. The uninstaller then fails at removal time, or the product prompts for elevation for no reason. Please add a check to the payload tests that catches this.

The payload tests already open built programs by their Windows paths and compare bytes. One example is the check that the installer carries the program of the build. The helpers UninstExe() and ProductExe() give me the two programs that matter here. What the tests do not look at is the embedded application manifest. That manifest is where Windows reads requestedExecutionLevel. The uninstaller's removal work touches HKEY_LOCAL_MACHINE and the all-users folders, so it needs requireAdministrator. The product should say asInvoker.

I could parse the PE resource directory by hand using the Get16/Get32 helpers, the way the payload inspection probably does. It is simpler and less fragile to load each exe with LoadLibraryExW, using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. Then FindResourceW can look up resource type 24 (RT_MANIFEST) with ID 1, which is the manifest Windows uses for an executable. I copy the text into a std::string using SizeofResource before calling FreeLibrary, because the locked pointer is no longer valid once the module is freed. I use a plain substring search for the quoted attribute, such as level="requireAdministrator". That avoids pulling in an XML parser, and it is strict enough, since "asInvoker" in quotes cannot match the other level. The checks are table-driven over the pairs, with SCOPED_TRACE naming the exe, so a failure says which program broke. If the lookup fails, the test asserts with "no manifest". A level mismatch prints the whole manifest.

I will put the test in its own anonymous namespace after the existing tests. I will also let the formatter reflow the long CreateFileW call in ReadWholeFile. The same reformatting is being applied to the helper header and the other test and uninstaller sources. It is layout only and changes no behaviour.